The capture statistics test that summarises known packet sequences builds its own full capture setting: one cursor, all seven item flags on, pressure range 0 to 1023, orientation reported. It then derives its variants from that copy, even though the test file already has a common setting for this purpose. Two definitions of the baseline can drift apart and make failures harder to read. The test should use the one shared baseline and derive its variants from it. It should also drop a table row whose case the maintainers judge redundant, so every expectation still pins down one distinct behaviour.

At present SummariesOfKnownSequences declares a local const capture_setting named full, with one cursor, seven true item flags, 0 and 1023 as the pressure bounds, a true orientation flag and two trailing ones. It copies full into buttonsOnly, flatAxis and atFifty, and passes full into most rows of the table. The file evidently already has a setting visible at this scope that the other tests rely on. Keeping a second, hand-written baseline here means a change to the shared one does not reach this test, and a reader has to compare two brace lists field by field to know whether they match.

My plan is to delete the local full and take setting as the baseline everywhere in this test. The variants keep their own tweaks: atFifty sets pressure_minimum to 50, buttonsOnly clears items.pressure and device_has_orientation, flatAxis sets pressure_maximum to 0. The expectations in the table only hold if setting matches what full was. That includes the pressure range behind the share_of_range figures, the atFifty split of 11 hovering and 19 in-contact packets, and the orientation that the buttonsOnly row turns off. Before I rely on it I still need to check the fields of setting against full.

I considered the other route, lifting full out to file scope and having the rest of the file use it. That would only rename the existing shared value and touch more tests for no gain. Replacing the local copy keeps the change inside this one test.

I am also dropping the row "a repeated serial: none lost", which took one off the serial from packet 20 on and expected lost_packets of 0. The remaining serial rows cover a step of two (one lost), a step across the wrap (two lost), the largest forward step (2^31 - 2 lost) and a step of 2^31 read as going back (none lost). Dropping the row removes the only explicit check that a serial equal to its predecessor counts nothing lost. I need to make sure that behaviour is pinned elsewhere, or that the maintainers accept losing it, before I remove it.

Every other row stays as it is apart from the setting it receives: the full sequence with status flags and the late eraser packet, the out-of-proximity gap, the wrapping clocks and serials, the shared time stamps, buttons 0 and 31, and the empty capture. Their expected JSON fragments are unchanged. That is the real check of the swap: if setting differs from full in any field the summary reads, one of these fragments will fail and point at the field.

Related test helpers in another file are being tidied in the same spirit. The driver32 parameter of library goes, with_twin goes, and triple is folded into a single numbers helper, defined once, ahead of where tablet calls it. Those helpers do not touch this test. After the change I will build and run the capture statistics tests and confirm that each remaining row passes against the shared setting.